In problem 36, two samples are mixed, and the answer gives the total entropy change. Today that total is built by adding the two samples' entropy changes after each one has been rounded. The total is small next to each of them, so the rounded sum can be well off and can show digits it does not have. The answer should be computed from the shown data, with digits those data can support.

Right now generate_problem_36 works out the final temperature. It then sets slots 8 and 9 to each sample's n·cp·ln(T/Ti), each rounded to three digits. Slot 10 is their sum, with an uncertainty equal to the sum of theirs. The two terms have opposite signs and nearly cancel. Their errors in the final temperature also largely cancel, since both come from the same T. Adding the rounded terms loses that cancellation and overstates the uncertainty.

I'll compute slot 10 directly with set_slot_from_data over slots {1, 3, 4, 5, 6}. The lambda rebuilds t1, t2 and the mixed temperature from the data in celsius and returns the total, so the uncertainty follows from the data and the answer gets the right digits. Slots 8 and 9 are no longer needed here, but whether anything else reads them still needs a look. The test for row 36 should recompute the unrounded total from the shown numbers, expect it to agree closely, and check digits_of_data, dropping the old loose tolerance for rounded terms. Draws where the total's uncertainty exceeds its value should probably be drawn again.